Each unit monitor window (TEW, KALU and the others) handles its own registration with the opener, its own close and stop-monitoring logic, its title and sizing, and its own status caption. This copy-paste is easy to get out of step between windows. I want every unit window to behave the same way when it opens, when it shows decoded answers, and when it closes, with only the per-unit differences written out in each window.

Today TForm_TEW is a plain QWidget. It takes both UnitSelections and a UnitWindows reference, keeps windows_, declares its own destructor, and carries a setStatusCaption that just sets the window title. TForm_Okno does the same and more. It stores itself in windows_.kalu, clears that entry in FormCloseQuery, and calls windows_.stopMonitoring from closeEvent and from its destructor. The opener also has one B_Monit*Click handler per unit, and each handler probably fills in that window's labels by hand. I am moving TEW onto the shared UnitWindow base, as Okno is moving. TEW then drops windows_, its destructor and setStatusCaption. Its constructor takes only the selections and a parent, and it implements showDecoded by forwarding result.binary to showAnswer. Its prepareToOpen is empty because TEW needs no setup from the configuration. I keep relayButton and wiringButton as they are.

TEW does not override closeReset, so it gets whatever reset the base chooses. According to the Okno comment, binary windows also forget the addresses found, so the base default is probably AddressAndFlags, but that still needs a check. The TEW constructor and any teardown code that used windows_ must change to match. A test should open TEW through openUnit(RequestKind::Tew) and check that a decoded binary answer turns the right relay captions red. It should also check that closing the window reports the monitoring stop exactly once, including when the window is destroyed without being closed.